The main window reads the station dialog's fields (call sign, grid, park slots) by looking up child widgets by name string. A renamed or missing field then fails silently and yields empty text instead of a build error. These reads should be checked at compile time.

The WSJT-X UDP code builds the "DUP <call> 73" free-text message and the location message from stationText("call") and stationText("grid"). That helper does findChild<QLineEdit*> on the station dialog and returns an empty QString when no child has the name. So a typo or a renamed object in the form would send an empty call or grid to WSJT-X with no warning. The same pattern shows up in decodeMessage, in logFromWSJT through stationTicked, in the login check, and in the palette accents.

I'm replacing each lookup with the generated form members through station->ui, so a bad name fails to compile. The park slots use station accessors such as activeBox(slot) and parkRef(slot) in place of string-formatted names. That lets me delete stationText and stationTicked from the class. This file then needs parks/station.h so Station is a complete type.

One behaviour changes: the old helper tolerated a missing field, and the new code doesn't. Nothing guards station at these call sites. Whether station can be null when freeText or sendLocation runs still needs a look. A test should check that the DUP text and the location message carry the dialog's call and grid.